Pane dispatch in the settings resource code keys everything off string ids that are compared by hand, such as "default-apps", "external_accounts" and "sound". A typo, or a pane id that gets renamed, silently falls through to the wrong branch or the bare section. The code should name panes by a typed value, so the compiler catches these mistakes and every pane is handled on purpose.

Today the header declares `settings_sections`, `attach_pane_resources` and `pane_of_resource` in terms of `panes::PaneIndex`. The implementations turn that index back into a string through `panes::pane_id` and compare it with literals. `section_body` is a long chain of `if (id == "...")` checks. The item-prefix table also maps each prefix to a pane id string, so `pane_of_resource` probably has to match strings as well. None of this is checked against the real pane list. I'm moving these signatures to the `panes::Pane` enum, so the prefix table holds `Pane::kSound` and the like, and `section_kind` and `section_body` can switch on the enum.

I prefer the enum over centralizing the string constants because a switch over an enum is checked by the compiler. This matters most where a `default:` branch is left out. `pane_id` and `pane_title` still give the string forms, so resource ids like "settings.section:<id>" stay the same. Other callers have to change too: the sidebar's `build_nav`, the declarations in actions, and whatever iterates panes for `attach_pane_resources`. Tests should pin down a few things. Each item prefix should resolve to the same pane as before, with the sound prefixes mapping to Sound. A section id should map back to its pane. Apps & Files, External Accounts and Agent Models should keep their special kinds.